Justified paragraphs whose first line is indented are detected as right-aligned today. Their ends are flush on the right and every line after the first starts at the same left edge, but the first line's different start makes the detector give up on justification. These paragraphs should be reported as justified. Text with a large leading offset, or with a ragged left edge and a flush right edge, should still be reported as right-aligned.

The alignment cases pair a start position with a length. From the flush-right and not-flush-right cases, the end seems to be start plus length times 5. Right now a block whose line ends agree within 2 but whose starts differ is called right-aligned (1). That is also what happens to a normal justified paragraph with an indented first line, such as one line at 92 and the next at 72, both ending at 372. I want the start comparison to skip the first line when the first line is indented by a paragraph-indent amount, so that the block counts as justified (3). The other option is to loosen the start tolerance for all lines. That would also absorb ragged-left blocks, which must stay right-aligned.

Two edge cases limit the rule. A first line pushed far in, such as 60 units, is more likely right-aligned text than an indent. So the exception needs an upper bound on the indent, and I will pick the exact value in the implementation. Blocks where several later lines also start at different positions must still give right alignment. The existing "EndsWithin2AreFlushRight" case has a 28.5-unit indent, which would probably now count as justified. I will move its second line to start 10 further in, still ending within 2, so it keeps testing flush-right. New cases pin down a 20-unit indent as justified, a 60-unit indent as right, and a four-line ragged-left block as right.